The rules for what counts as an optional, a sequence, or a string-keyed map are written out three times: in the record reader's detail namespace, in the record writer's detail_writer namespace, and in an anonymous namespace in the profile store. The copies match today, but nothing keeps them matched. If one is widened, for example to accept another map type, the reader, the writer and the store validation could quietly disagree about the same member. I want a single definition of these member kinds that all three places share, with no change in how records are read or written.

Right now the reader defines is_optional, is_vector and is_string_map inside velquor::record::detail. It uses is_optional to reset the output on null, and again in read_record_into, where an optional member may be missing without causing a "missing field" failure. It uses is_vector to require an array and fill a reserved container. The writer has its own copy in detail_writer and uses all three to choose how to emit a value. The profile store has a third copy in an anonymous namespace for its pre-write checks. All of them match std::optional<T>, std::vector<T, A>, and std::map<std::string, V, C, A> with any comparator and allocator.

I'll move these traits into one header, core/record/member_kinds.hpp, in namespace velquor::record. The reader and writer both live in that namespace, so they can use the unqualified names once they include the header. The profile store is in velquor::profile_store, so it pulls the names in with using-declarations in its anonymous namespace and leaves the call sites alone. I could instead have the store reuse the reader's detail copy, since it already exists. I'm not doing that, because it would tie the store to an implementation namespace and would still leave the writer with its own copy. I also need to check that no other file still names detail::is_optional or detail_writer::is_*. Those names disappear, and code outside these three files may still refer to them.

The partial specializations have to be copied exactly, including the allocator and comparator parameters, or a map with a custom comparator would fall through to a different branch. Tests should pin down three things. An optional field must still be accepted when absent or null. A missing non-optional field must still produce "missing field `key`". Vectors and string maps must round-trip through the writer and reader unchanged.